While a multi-bend fault is still being drawn, two commands can quietly corrupt it. Model > Modify with a new ramp angle puts a bend of no length at the last vertex drawn. Digitize > Ad Hoc->Forward, whichever answer is given, ends in a new-fault step that cannot be cancelled, and that step either drops the half-drawn fault or carries the drawing on into the typed trace. Both commands should refuse with the usual "finish drawing first" message, before asking any question, and leave the model untouched. A bed half drawn should still copy to the forward model as drawn so far.

A fault being drawn takes the next click as its next vertex, whatever fault the model holds by then. RefuseWhileDrawingFault already knows this. Its table holds FileNew and ModelStartNewFault, and when DrawingMBfault is set it refuses those names with a "finish drawing first" message naming the work that waits. ModelModify is not in that table, so a new ramp angle is applied mid-drawing and leaves a zero-length bend at the last vertex. That one is a one-entry fix: add ModelModify with "modifying the model".

Ad Hoc->Forward is different because the harm comes after the Yes/No prompt. Replacing the forward beds with ad hoc beds needs a new fault from Start New Fault. At that point it cannot be cancelled, and it would either take the drawn fault away or feed the drawing into its typed trace. The simple route would be a table entry for DigitizeDigitizeForward. The Digitizer, though, already has its own refusals built with FinishDrawingFirst, such as kCopyingForward and kClearing. So I'll put the check at the top of DigitizeDigitizeForward_Action, with a new constant kCopyingAdHoc for "copying the Ad Hoc beds to the forward model". The check has to come before the AdHocBedsHeld check and before the question. A refusal must not leave a question asked, and the answer doesn't matter anyway, because both branches end in trouble. It tests only c_.view.DrawingMBfault. A bed in progress is fine: the copy keeps the part drawn so far, and drawing goes on into the ad hoc bed.

In the test file, the bed case list gains an Ad Hoc->Forward entry with an empty refusal. It answers yes, dispatches, and expects no messages. The fault cases gain three entries. The first opens ModifyModel, types 10 into TextField1 and clicks PushButton1, expecting the modify refusal. The other two are Ad Hoc->Forward with the prompter answering Yes, and with it answering No followed by a typed-fault Okay on the sheet. That sheet only appears if the refusal fails. For the sheet step I'll split the dialog-finding and Okay part out of NewTypedFault into TypedFaultOkay, so it can run after a dispatch that ought not to open anything.

Ad Hoc->Forward only gets as far as the prompt when there are ad hoc beds, so the refusal must be proven with beds present. Otherwise the "no ad hoc beds" message could mask a missing check. So Case needs a before hook, which FaultCase calls right after Fresh() and before setting up the fault drawing. The two Ad Hoc cases use it to call ImportCatskill, which probably loads beds into the ad hoc set.

The test should also pin down that no question was asked when the command is refused. FaultCase will clear prompter.questions along with messages before the run. When a refusal is expected, it will check that questions is empty, alongside the exact message text and an unchanged model. The existing check that V().DrawingMBfault stays set afterward covers the drawing going on where it was clicked.

I still need to look at whether Case's aggregate shape takes an optional fourth member cleanly. The bed cases give only three fields, so the hook has to default to empty.